In the car-insurance policy dialog, an error thrown while handling the Prior, Next, Save New, Save or Modify buttons goes straight out of the Qt slot. The user gets no clear message, and the application may be left unstable. Each of these buttons should report failures to the user through the app's usual message channel, the same way other forms are now being made to behave.

Right now buildButtons connects each button's clicked signal directly to a member slot such as BitBtnSaveClick or BitBtnPriorClick. Those handlers probably talk to the database or validate input, so they can throw. Qt gives no promise about exceptions that escape a slot, so any failure reaches the event loop unhandled. The customer list form is moving the same kind of connections onto the shared guard helper from guard.h. That helper takes the context's MessageService, the receiver, and the member function, and wraps the call so an exception is caught and shown. I'll use it here as well. That keeps error handling in one place instead of adding a try/catch to each slot body, and the forms stay consistent.

I fetch ctx_.messages() once into a local reference and pass it to every guarded call. I'm assuming the service outlives the dialog; that is worth checking in Context. The Exit button stays connected straight to QDialog::reject, because reject has nothing that should throw. A test should pin down two things. When a stubbed handler, for example a save that fails, throws on a click, the message service receives an error and the dialog stays open and usable. A normal click should still run the slot exactly once.